The measuring program builds its whole option table in one long function. It covers how the captures were taken, the sky lookup, the telescope and bands, and the corrector's setting, all in a single list. It is hard to read, and the telescope part (elevation, focal length, wavelengths, bands, filters, camera) is spelled out by hand even though the table program takes the same options. I want the table organised into its natural groups, with the telescope options shared between the two programs. The help order, the option descriptions and the rules between options must not change.

Right now MeasureOptions does everything in one body. It declares a local `predicts` string and builds the zenith and given-altitude options. Then come the planet, site, time and zone options with their Needs and Excludes, then the corrector's prism, lever and angle options. It returns one initializer list. That list also inlines the telescope options: elevation and focal length wrapped in Optics, the wavelengths, then bands, filters and camera wrapped in Bands, and the pixel size. The help order is the order of that list, so any restructuring has to reproduce it exactly: zenith, given, planet, site, time, zone, the six telescope options, pixel size, then the corrector group.

The grouping is already implicit in the code, so I will make it explicit as four functions. AltitudeOptions returns zenith and given. SkyOptions returns planet, site, time and zone. OpticsOptions returns the telescope options plus pixel size. CorrectorOptions returns the prism, lever, position, glass and prism-position options. MeasureOptions then just concatenates them in that order. The one thing the groups share is the `predicts` text, which both the given altitude and the planet descriptions format in. It has to move out of the function to file scope as a constant, and the planet's `.arg(..., "%1")` trick must stay intact so the body list still fills the second placeholder later.

For the telescope part I want a single definition that both programs use. It is a template in the cli header parameterised on the program's state, taking the two wrappers (Optics and Bands here) as functions. That way each program still reads the values into its own state. The alternative is to keep a hand-written list in each program with a comment saying to keep them in step. That is exactly the drift I want to avoid. Concatenation needs a small generic helper too. Writing insert loops in MeasureOptions and OpticsOptions would be noisier than a Joined over an initializer list of tables.

The main edge case is the cross-option rules. Needs and Excludes refer to options by name strings such as kPixelSizeName, kAltitudeName and the elevation option's name, not by position. So splitting the construction across functions should not affect them, as long as the final table still holds every option once. ApplyOptions probably checks the rules against the whole joined table. I'll confirm that it never assumes anything about where an option sits. Pixel size must stay immediately after the camera option and before the prism, which OpticsOptions keeps by appending it after the shared telescope list.

What else has to change: the table program's own option list should switch to the shared telescope helper. Otherwise the sharing is only half done. That code still needs a look to make sure its wrappers have the signatures the helper expects and that its help order there is also unchanged. The new header code needs `<initializer_list>` included.

A test should pin down the full help output of the measuring program, or at least the sequence of option names, so it is identical to today's. It should check that both the given-altitude and planet descriptions still contain the predicted-columns text, with the planet's list of bodies still substituted. It should also confirm the rules still fire: planet without site is refused, planet together with an altitude or elevation is refused, and altitude without pixel size is refused. The same ordering check is worth adding for the table program once it uses the shared telescope options.